The main window can't yet handle project files properly. New, Open and Save aren't wired to any real project commands. The recent-files list is only a fixed-size vector of strings copied from settings. The caption can't show which program version wrote the loaded project. Users need to open a template, save it under a new name, reopen it from the recent menu, and see the version in the title bar.

Right now TMainForm keeps its own mru_. CreateDocument fills it with pref::kMRUCount empty strings, ApplySettings copies s.mru into it index by index, and MRU() returns it directly. Nothing connects that list to the act of opening or saving a file, so the recent list can't actually track what the user does. I want one object to own the project's file handling, bound to the form. That object is TMainProject, which wraps a TProjectCommands. It registers the New/Open actions, and its TProjectCommands keeps the recent list. On a change it writes the list back through Settings().WriteMRU and refills the menu. The form's copy then has to go: MRU() forwards to Commands().Recent(), and ApplySettings hands s.mru over through RecentLoaded instead of copying slot by slot. For the caption I'm adding SetFileVersionText. It stores the text in currentFileVersionStr_, passes it to caption_->SetFileVersion and redraws. I'm also making Version() and Floating() public so the project object can reach them.

Ordering matters. projectFiles_ has to be built after CreateSourcesAndLayers and before the initial tab switch and the DrawCaption call. Its constructor binds to actions and the document, so those must already exist. ApplySettings dereferences projectFiles_, so I still need to check that it never runs before construction. A window test should open the Demo Hall template and check the zone, cabinet and layer counts, the unmodified flag and the title. It should then save to a new path and assert that MRU().front() is that path and the recent menu lists it.